When the skin changes on a form that has an extended border window (frame and shadow drawn around it), there is no fade today. The form and its border simply snap to the new look, while plain forms fade in smoothly. The new frame and shadow should fade in over the border window's place like any other form, so that skin changes look the same everywhere.

Right now EndSkinChange skips FadeInNewSkin whenever HasBorderWindow() is true. RunSkinChangeFade puts its layered cover at GetWindowRect(Form), the form's own rectangle, and anchors the cover to Form. For a bordered form that is wrong twice. The picture has to cover the larger border window's area, with the new frame and shadow around the captured client picture. The old border window also has to stay on screen with its old picture until the new look has nearly arrived. The alternative is to hide the border or update it up front, but then the screen would flash between frames.

So the fade will take an explicit screen Origin instead of reading the form's rect. It will also take an optional old-look window and picture. The cover is anchored to that window when there is one, and at each step that window's layered alpha is set to Step.OldAlpha, which makes it vanish near the end. An UnderCover callback runs after RedrawWhole and before the cover goes. The provider uses it to call UpdateBorderForm there, so the border window gets its new picture while it is still hidden.

On the provider side, the whole border picture is composed with PaintBorderPicture, the form's pixels that are not fully transparent are copied in at the geometry offset, and the picture is placed at BorderWindowPos. Both fallback paths must still call UpdateBorderForm. The test should pin down two things: every frame lies exactly on the border window's former rectangle, and the alpha sequence is the expected one with 8 steps plus a final step.